Several command names in the main window are misleading or inconsistent. The "Отключить звук" menu item shows F6, but F6 only silences the selected system, not the whole complex. The same journal viewer appears as "Просмотр архива" on F3 and "Просмотр журнала" on Ctrl+F3. The per-system silence command reads as a terse "Звук откл.", which is also what ends up in the operator journal. The port menu is spelled with Cyrillic "СОМ", so it does not match port names like COM3. Each command should have one clear name, everywhere it appears, and show only keys that really do what it says.

Right now `silenceComplex` is built with the caption "Отключить звук\tF6" and no shortcut. The menu therefore shows F6 beside the whole-complex silence. F6 itself is registered on `silenceSystem`, which acts on the system selected in the tree. An operator who reads the menu and presses F6 expects the entire complex to go quiet and gets one system. The old comment explains why the key was only displayed: putting F6 on both actions makes it ambiguous wherever both are reachable, and then neither fires. That reasoning still holds. So the fix is not to add the shortcut but to stop advertising it. I drop the "\tF6" and replace the comment with a short note that F6 belongs to the selected system only.

The journal commands have a naming problem. `openJournal` (F3) is called "Просмотр архива", while `viewJournal` (Ctrl+F3) is "Просмотр журнала", and the viewer window itself is titled "Просмотр журнала". Both open the same viewer, so I give F3 the same caption. I also note next to `viewJournal` that it is that same viewer, so nobody later assumes Ctrl+F3 means something different.

`silenceSystem` becomes "Отключить звук системы". It then reads as the per-system counterpart of "Отключить звук" rather than an abbreviation. This caption is not only cosmetic. The access layer journals operator actions by caption, so the "ДЕЙСТВИЕ ОПЕРАТОРА: …" line changes, and the access wiring test has to expect the new text. The comment on the tree menu's `SoundOff` item should follow as well.

The "СОМ-порты" sub-menu is spelled with Cyrillic С, О and М, which look identical to the Latin letters but are not. Its old comment tied it to the port search command's caption. I would rather match the actual port names (COM1…), which are Latin, and "COM3" already appears next to it in the same journal line. So the sub-menu, the "COM-порт " prefix used when journaling a port choice, and the icon table's comment all switch to Latin letters. The refused-commands test needs "COM-порт COM3".

The toolbar is the other place the names drift. Every button but the total-control one currently carries its own hand-written tooltip ("Команда \"Отключить звук\"", "Посмотреть архив", "Справка"), and these already disagree with the menu. I change the tool-button helper to build its tooltip from the action's caption plus its shortcut in native text, when there is one. A command is then named the same in the menu and on the button. The silence button correctly shows no key, and the journal button shows F3. `captionOf` should be checked to confirm it gives the bare caption. Tests should pin down the journaled captions, and ideally that no tooltip on the silence button mentions F6.